A ZORTBorderedView that is archived and then unarchived comes back without its base view state. Only the theme key and border look are kept, so the frame, subviews and other view properties are lost. It should round-trip through coding like any other view.

Right now ZORTBorderedView::encodeWithCoder writes only its own keys, and only when the coder allows keyed coding. initWithCoder reads the theme key and border fields and never calls ui::View. So nothing the base view would archive gets stored or restored. The cause is simply the missing chain-up. The same gap shows up in several sibling view classes, so I'm fixing them the same way.

In encode I'll call ui::View::encodeWithCoder first and keep the existing keyed-only early return after it. In decode I'll call ui::View::initWithCoder first and return false if it fails. If the coder isn't keyed, I'll return true rather than false, because the base part has already succeeded and this class has no unkeyed fields. That choice is deliberate: ZORContainerBox keeps returning false there, but I don't want to copy that. A test should round-trip a bordered view with a non-default frame and a subview, plus a theme key and border sides. It should check that the base state and the subclass fields both survive, and that an unkeyed coder still decodes successfully.